Both the object upload path and the multipart part-upload path in the S3 backend carry their own copy of the same loop. It streams the request body to a file while computing its MD5 and size. I want a single shared implementation so the two cannot drift apart, and so fixes land in one place.

Right now `UploadMultipartChunk` allocates a `kBodyChunk` buffer and loops on `body.read`. It feeds each chunk to an MD5 `auth::Hasher` and writes it with `writeAll` to the staging part's fd, accumulating `content->size`. Then it calls `body.finish()` and hex-encodes the digest into `md5Hex`. `PutObject` has essentially the same loop against `write->fd()`. I'll move this into one helper, `writeBodyToFile(body, fd)`, which returns the byte count and MD5 hex or an error. Each caller then assigns size and etag from the result. A per-call lambda or keeping both copies would leave the duplication in place.

Error behaviour must stay the same. Read and finish errors propagate as-is, and write failures become `internalError`. The helper has to carry that mapping itself so callers can forward its error unchanged. Once the loop leaves `PutObject`'s file, the `crypto.h` include and the `kBodyChunk` constant there can probably go. I still need to check where `kBodyChunk` lives for the multipart file. Tests should check that the ETag equals the body's MD5 hex and that the stored size matches, for empty and multi-chunk bodies, on both paths.